The keyword-history type and the member, group and keyword filter windows still carry cryptic Hungarian-style names such as colFilterKey, clsFilterKey and frmInpDBMember. The keyword history also lives under registers even though every window shares it. Rename these to readable names and keep behaviour identical.

This header defines AppContext, the bundle every window gets from its opener. It forward-declares colFilterKey and holds a pointer to it in filterKeys. The comment still calls that history gcolFilterKey, and the startup code keeps that variable name. The names come from a prefix convention that tells a reader nothing about the role. The history sits under registers, yet it belongs to the application-wide context. So I am renaming the type to KeywordHistory and its element to KeywordEntry, and moving its header under app. Here that only means swapping the forward declaration and the member type. I am keeping the member name filterKeys so callers that dereference context.filterKeys don't change.

Every include of registers/colfilterkey.h has to follow the move. That covers startup, the test support app, both test suites and the benchmark. The same pass renames the window types: frmInpDBMember to MemberRegister, frmInpFilterKey to KeywordFilterDialog, frmInpFilterGrp to groupfilterdialog.h, and frmSelGroup to groupchooser.h. Object names like cboKey and cmdOk and method names like Add, Item and Count stay as they are, so the tests keep their assertions. The existing history-ordering and filter tests should pass with only the type names changed, which shows the rename changes no behaviour.